CalcColumns evaluates any text the way Calc does. A column name with a typo, or any other name the engine does not know, is read as empty in every row, and the caller gets a full array of quiet wrong results with no error. The same happens to an operator that gets skipped, and to text after the end marker, which is silently ignored. By default, CalcColumns should refuse a text that does not read as written before it evaluates any row. The columns' names count as known. It should report the first problem and where it is. Callers that want today's permissive behaviour should still be able to ask for it explicitly.

Right now CalcColumns takes the columns, a row count and an output array, with TMissing::Raise as the default rule. It goes straight to evaluation. Names come from the columns, from variables set with SetVar, and from assignments in the text. A name outside all of these silently reads as empty. A column is not a variable until the call sets it, so Diagnose cannot tell a misspelled column name from a real one. That is why a check done before the call does not help.

The diagnoser already knows how to find unknown names, skipped text, missing operands and functions that don't exist. The missing piece is a way to tell it which names the caller will bind. I'm giving Diagnose an overload that takes a span of bound names. Each name is normalised as SetVar does, so " qty" and "QTY" match. I'm also adding ParseStrict, which parses and then raises EExprTextError on the first finding, for callers that want the check at parse time. Text after the end marker also needs to become a finding, called dkAfterEnd. Otherwise "price; qty" would pass strict mode and silently drop "qty". Blanks and comments after the end marker should still be allowed.

I could have made the check a separate call that callers have to remember to make. But the whole failure here is silent, so I'm making it the default instead. CalcColumns gets a trailing TNameCheck parameter, Strict by default, on both overloads. The simple overload passes it through. Lenient keeps the current behaviour. The check runs before the rows == 0 early return and before the null-output check. So a bad text is refused even when there are no rows, no output is written, and no column variable is created. Putting a defaulted parameter last leaves existing call sites compiling, but their behaviour changes. The comparison tests that run texts with unknown names against Calc have to pass Lenient explicitly. Any other caller that depends on the lenient reading still needs to be checked. While I'm in the friend list I'm also tidying a stray comment alignment.

Edge cases are bound names that normalise to empty, which should be skipped, and names that are both bound and assigned. A variable already set with SetVar, such as "keep", must count as known. The Diagnose tests that expected nothing after ";" to be read need updating: "x := ; 1" now also reports the "1" after the end marker.

The tests should cover clean texts, including case and blank differences from SetVar's normalisation, a variable, and an assigned name. They should check the exact position, length and kind of the first finding for an unknown name, a missing operand, skipped "&", a non-function, and text after the end marker, plus the number of findings. They should confirm the output array and the variables are untouched after a refusal, that the refusal happens with zero rows too, and that Lenient still evaluates every case.